The organizer's reading-order module still carries the old quadratic fill that scans the dictionary one entry at a time. The organizer itself never calls it; only the tests and the benchmark use it, to check and time the fast sort-key fill against it. Shipping it in production code makes the module bigger and unclear about what the organizer really runs. The production module should contain only the O(n log n) fill. The slow scan should live with the tests and the benchmark and still produce the same rows, lengths and progress, so the comparison stays meaningful.

Right now this file has two fills. FillSorted builds a permutation of COMP indices from the collator's sort keys. FillSortedByScan inserts every reading into a sorted buffer with upper_bound, then for each buffer entry scans COMP from the start for the first byte-equal reading, copies the pair out and deletes it. Both call helpers from the anonymous namespace: PadToSameLength, NoteLength, CompareBytes and a small Progress class that reports 10 after sorting, one tenth per step of rows, and 100 at the end. KeysMatchCompare and ToText are in that namespace as well.

I want the scan out of the production translation unit, in its own file that the tests and the benchmark include. The test and benchmark sources will include it beside the sorted-fill header. The catch is the helpers. The scan uses PadToSameLength, NoteLength and CompareBytes, and the Progress class, so they can't stay file-local. I could copy them into the scan's file, but then the yardstick could drift from what it measures. If the padding, the length capping or the tenths of progress ever changed in one place only, the test that compares the two fills would be comparing different rules. So I expose them in the header as "the parts every fill shares", and FillSortedByScan uses the same code as FillSorted.

That decides the namespace layout. The unnamed namespace now closes right after KeysMatchCompare, so only ToText and KeysMatchCompare stay internal. PadToSameLength, NoteLength and CompareBytes then sit in the enclosing namespace with external linkage, matching their new declarations in the header. If I left them inside the anonymous namespace, the header declarations would name different functions and the scan file would fail to link. KeysMatchCompare stays private because only the key path needs it. It is there because the C locale's sort keys are case-sensitive bytes while its compare() folds case, and a collator that failed to open gives every string the same key.

The Progress class moves into the header as FillProgress, since a class named just Progress in a public header of this namespace is too vague. Its body stays the same: it still keeps a reference to the ProgressFn, so callers must keep that function alive for the whole fill, as before. It calls ProgressStep, which the header already declares, and the header needs <string> now because CompareBytes takes std::string. In FillSorted the only edit is the gauge's type. gauge.Done() and the return at the end of FillSorted stay as they are. I also rewrite the header's opening comment. It now says the module sorts through the collator's sort keys and that the quadratic scan lives with the tests and the benchmark, and the old declaration of FillSortedByScan goes away.

Still to check: the moved scan needs ToText or its own equivalent, since ToText stays file-local here. The build files probably need the new scan source added to the test and benchmark targets, but not to the organizer.

The tests should pin down that, after the move, both fills give identical rows and the same longestJukugo and longestYomi on the same input. That includes a damaged dictionary whose two lists differ in length, readings that collate equal but differ in bytes, and fully identical readings, which must keep their COMP order. The progress callback should see the same sequence from both: 10, the per-step tenths, then 100. A run with no progress function set should also work.